The setup menu's tests only exercise pieces of the menu in isolation. Nothing drives the whole setup run in a real window the way start-up does, with keys and window events arriving through SDL. So a fault in how the loop reads input or ends could go unnoticed. I want tests that run the complete setup loop with injected events. They should check that Enter starts the demo with the chosen settings written back, that Escape leaves without the demo, and that closing the window does the same. A missed exit must fail the test rather than hang the suite.

The existing SetupMenuTest cases work against the menu directly, for example checking that keys and the quit button end the loop and that a screenshot lands in screenshots/menushot0.bmp. None of them go through SetupMenu::Run with a real AppWindow, GLDevice, Timer and KeyboardMouse, which is how start-up runs it. The code that pumps window messages, reads key state and decides between starting the demo and leaving is therefore only covered indirectly. I want a fixture that builds the same objects start-up builds and feeds the loop real SDL events.

The fixture changes into a scratch directory and writes a full setup.ini under data/scripts. It resets gConfig to its defaults and shrinks the menu to 160 by 120. It clears startDemo and quitRequested, requests a pixel format, then creates the window, the GL device and the keyboard/mouse input. Build machines may have no display or GL. In that case the test skips when the window handle or the context is missing, instead of failing. I flush the SDL queue before each test so events from window creation do not leak in. TearDown releases the objects in reverse order and resets the globals and gConfig, so other tests are not affected.

Input comes from SDL_PushEvent, with the window ID set on each event. That goes through the same path the loop already uses. I considered calling into KeyboardMouse directly, but that would skip the event translation that this test exists to cover. A pushed key-down is enough for the loop to see Enter or Escape on its first pump.

The main risk is a hang. If the loop misses its key it would spin forever and stall the suite. So Run starts a watchdog thread that polls an atomic done flag every 10 ms, up to 500 times. If the loop has not returned by then, the watchdog sets timedOut and pushes a window-close event. SDL_PushEvent can be called from another thread, so this works. The loop then exits through its normal close path, the test fails on EXPECT_FALSE(timedOut), and the suite keeps running. Both atomics keep the handoff clean, and the thread is always joined.

Three cases cover the outcomes. Enter should set startDemo to 1, leave quitRequested at 0, and write back the menu choices. The config starts with shadows on at 16-bit colour and depth, and the shadows row should raise colour and depth to 32 and stencil to 8. screenWidth is set to 1152, which has no menu item, so it must stay 1152 and show that unmatched values are left alone. Escape should leave startDemo and quitRequested at 0. Afterwards I push the matching key-up and pump once, so Escape is not left held for whatever comes next. A window close pushed before the run should also leave without the demo and without marking a quit. The value of quitRequested there is worth pinning down, because the setup window closing is not the same as the app quitting.

This file needs the platform window, GL device and timer headers, plus SDL, atomic, chrono and thread. The test build probably also has to link SDL and GL for this target. That still needs a look in the build files.